Map objects (markers, tracks, labels, symbols) can only be drawn through the map panel they belong to. Each one reaches back into its panel during drawing for the screen conversions, the visible area and the "show pointer to off-screen object" setting. An object therefore cannot be drawn on an arbitrary QPainter, or tested, without a live panel. Drawing should depend only on a description of the current frame, taken after the camera has been clamped for that frame. Rendering would then be reusable and testable, and the camera clamping and coordinate conversions the panel already does would behave exactly as they do now.

Today TMapPanel holds all the viewport arithmetic itself. Two local helpers do the rounding: truncSnap truncates after nudging by 1e-9 so that products meant to be whole don't lose a unit, and roundEven rounds halves to even. The panel uses them in ScreenToMap, MapToScreen, GetView and MoveCamera, and applyCameraLimits clamps CameraCoords against the half-view in image pixels and the image size. Objects get everything from FMapPanel while drawing. TMarker::Draw calls FMapPanel->MapToScreen and reads FMapPanel->FShowPointerToNotVisObj. TMapObject::screenView rebuilds the screen rectangle by pushing GetView's corners back through MapToScreen. Because of this coupling, Draw returns early when there is no panel.

The fix is to move this arithmetic into a value type that describes one frame: a TMapViewport built from the panel size, camera, zoom and coords converter, plus the map-ready flag, the pointer flag and the parked image. The panel keeps its public conversion methods as thin wrappers over viewport(), so callers don't change. applyCameraLimits and MoveCamera copy a viewport, let it do the clamping or moving, and write the camera back. That keeps a single implementation of the rounding rules. The alternative would be to leave the math in the panel and pass the panel or a callback to Draw, but that keeps the dependency I'm trying to remove. A copyable value type also lets a test keep the exact view an object was handed.

The order inside Draw matters. SetZoom and applyCameraLimits must run first, and only after that do I build the const view. The same view is then used for the map blit's GetView and for every obj->Draw(canvas, view). Building it earlier would give objects a stale, unclamped camera. The old code called GetView after clamping, so the blit doesn't change, but now the blit and the objects share one snapshot.

Edge cases have to carry over unchanged. The viewport's MapToScreen and ScreenToGeo must still return empty values when the map isn't ready, which is why the viewport gets setMapReady. It must keep the asymmetry between ScreenToMap, which subtracts a truncSnap'd half-width, and ScreenToGeo, which uses the unsnapped half-width offset. Clamping for an image smaller than the view must still end with the far-edge min winning over the max. When I move the helpers into the viewport, I need to bring them over with the same epsilon and the same nearbyint behaviour.

Other files change along with this. TMapObject::Draw gains the viewport parameter. screenView goes away in favour of view.ScreenView(). TMarker::borderPointer takes the view. The !FMapPanel checks in Draw are dropped. TIntRect moves into the viewport header so both sides can use it. Every Draw override, including test doubles, needs the new signature. I should probably also check whether anything else still calls screenView or the old Draw.

The test should pin down what objects receive. Take a probe object that stores the viewport it was drawn with, run CameraLimitsOnDraw's cases ({0,0}→{50,40}, {1000,1000}→{350,260} and an unchanged centre), and check that the stored camera equals the clamped camera. It should also check that the stored size is the panel's 100×80, that isMapReady is true, and that showPointerToNotVisObj follows the panel's flag when that flag is set to false.